Two lines in the timecode class run past the project's line-length limit: the default constructor's initializer and the validity check in SetVideoStd. They should be wrapped to match the house formatting style, so that a formatter check on the file passes. Behaviour must not change.

The default constructor of CTimecode puts its whole member initializer, which builds a Handle from a zeroed data array, the default video standard's code and true, on the same line as the signature. In SetVideoStd, the condition that resets the label is also one long line. That condition is the disjunction of a failed DecodeData call with the current standard and an IsValidLabel check against the new standard. Both lines are wider than the limit the formatter probably enforces. The fix is purely cosmetic. I break before the colon of the initializer list and after the logical-or, indenting the way the formatter would.

I am not reordering the operands or splitting the check into named booleans, because the short-circuit order matters: IsValidLabel must only see a label that DecodeData has filled. Keeping one condition keeps that order. Nothing else needs to change. The existing tests should still pass, since behaviour is identical. A formatter check is what confirms the result.